Three kinds of input are read wrongly by the text-table import today. First, a flight operation split over several lines is rejected as a duplicate key; a common case is day counts on one line and night counts on the next, under the same runway, track, aircraft, profile and stage. The flight engine adds rows of one key, so the import should do the same and produce one operation with the counts summed. Second, a file saved with a UTF-8 byte-order mark loses its first section. Third, a line holding a NUL byte, or a section name written with stray commas ("TRACKS,"), is misread without any warning. Both should be reported as bad lines, with the line shown.

Today `OperationEntryLine` builds a flight operation from its fields, checks it, and appends it as a record. A second line with the same key (runway, track, aircraft, profile, stage) then comes out as `IDS_DUPLICATE_KEY`. The existing duplicate test pins exactly that at 4.1:4. That is right for runways, tracks and points, where two records of one key really are a mistake. It is wrong for operations. The flight engine already adds rows that share a key, and people naturally write day and night on separate lines. So I want the import to merge such lines into the first record of the key.

For the merge I keep a map from the operation's key string, taken from `GetKey`, to what was appended. When a line's key is already in the map, I add its day, evening and night to that record instead of appending, and log "\tAdded to operation …" the way the first line logs its creation. I considered two other routes. One is keeping the error, which rejects valid input. The other is appending a second record and leaving the summing to later stages, which would put two records of one key in a table that should hold one. The sum goes back through the same count fields, so it has to fit their width. If a total such as 9999 plus 1 no longer fits, I report `IDS_VALUE_ABOVE_MAXIMUM` on the line that overflowed. I do not let the formatted count be cut short.

The byte-order mark is a separate cause. `getline` hands the first line to `HandleLine` with the three mark bytes in front, so "RUNWAYS" is not recognised as a section name. Skipping the mark once, before the read loop starts, fixes that. Line numbering does not change, because the mark is not a line of its own.

For NULs, the data-line branch passes `line.c_str()` to `CCommaTokens`. The tokens stop at the first NUL, so the rest of the line is silently dropped. I check for a NUL before tokenizing and report `IDS_BAD_TEXT_LINE` with the line itself. The error text then shows the NUL as '?', which is what the test expects.

A section line written with commas, such as "RUNWAYS," or "TRACKS,,", contains a comma and so goes down the data path. Its whole section is then lost. I send such a line to the section branch when trimming commas and spaces from both ends leaves exactly one of the four section names. That keeps real data lines out of the check. `SectionLine` should then reject it as a bad line, not accept it as a header. The tests expect `IDS_BAD_TEXT_LINE` with the warning caption at line 1 and line 15, and that outcome still needs checking.

The duplicate-key test moves its second case from operations to TRACKS, with a repeated track header, and expects the error at 2.1:4. A new operation test mixes several things: lines that merge (10 plus 0.5 day, 2 evening, 4 night), a line with another stage that must stay separate, and a second track with the same aircraft. It asserts three records, their exact formatted counts, and the log line, and it also covers the overflow case. A third test covers a file with a byte-order mark, which must import. It also covers a NUL inside a track coordinate, given an explicit length so the NUL survives in the string, and the two comma-wrapped section names, each with its exact error string and line number.